The mouse's back and forward side buttons do nothing today: only wheel notches reach the objects under the pointer. They should be delivered the same way, so that a program such as the plot viewer can use them to step back and forth through its views.

Right now E_WHEEL carries one notch of the wheel. Its `button` is one of the WHEEL_ codes, up to WHEEL_RIGHT = 7 for the horizontal wheel. The event goes to the object under the pointer, or to the grab owner. A receiver that handles it sets `type` to 0. Otherwise it is passed up the parent forms to the shell's top form. Side buttons have no code at all, so nothing can react to them. The plot's input code is gaining keys that move through its views, and back/forward buttons are the natural mouse counterpart.

I will put the side buttons under E_WHEEL as WHEEL_BACK = 8 and WHEEL_FORWARD = 9, rather than adding a new event type. They are one-shot actions like a notch. They need the same pointer-or-grab routing and the same pass-up-to-the-parent rule. They also need no press/release pairing, and existing receivers already switch on the code and ignore codes they don't know. The comment on E_WHEEL has to say it now covers these presses.

The low-level translation still needs a look. It probably maps physical buttons 8 and 9 to these codes, and it must keep them out of the ordinary press/release path so no drag starts. A test should check that a side-button press arrives as E_WHEEL with the right code, and that it reaches the parent when the object under the pointer leaves `type` nonzero.